The tests for reading integers and reals have no coverage of a token longer than its limit when the 128-byte input buffer ends partway through it. Such a token must be cut at exactly its limit wherever the buffer boundary falls, with the leftover bytes read as the next number. If the refill miscounts, bytes are lost or duplicated, and the values read afterwards are wrong.

Existing tests such as CutTokenRestIsTheNextNumber and ThirtyTwoByteTokenIsWhole check cutting at the limit only where the token sits wholly inside one read. The risky case is a token that straddles the end of a kInputBufferSize read. There the scanner has to count the bytes already taken before the refill and stop at kIntegerTokenSize or kRealTokenSize in total. An off-by-one at the boundary would silently shift the cut. I want a single test that slides the token's start across every position around the boundary, from kInputBufferSize minus the token length minus 2 up to kInputBufferSize plus 1. That places the cut before, on and after the refill, and also covers the token starting in the next read.

The token is limit−1 zeros followed by "567", so the first limit bytes end in 5 and "67" is left over. Zeros keep the value small for both types. Each iteration checks that the two reads give 5 and then 67. Reals are compared with ExtendedFromInt. The test then checks that the next char is '\r' and that PendingIOError stays 0, which shows nothing was swallowed or left pending. SCOPED_TRACE names the limit and the start position so that a failure points to one case.